Database copies and their mirror hold the whole store, password hashes included. Today they are written under whatever umask is in force, so with the usual 022 any local user can read them. Copies should be readable by their owner alone. When the Security/AdminGroup setting names a group, that group should be able to read them too. If the named group does not exist, the copy should still be made and the user warned.

Today copyFileSafely opens the destination's part file with the source's permission bits, or 0600 if those are zero, and the umask then trims them. Nothing narrows a copy after that. The embedded engine writes into whatever file it finds and keeps that file's mode, so a copy made under umask 022 ends up world-readable. I want one description of "who may read this": a mode plus an optional group, defaulting to 0600 owner-only. There will be one way to apply it to an open descriptor and one to apply it by path. When I apply it, I set the group before the mode, so the file is never readable by a group it is not meant for.

For a file this process creates, I open it with O_EXCL and mode 0, which the umask cannot widen, and tighten it before anything is written. If the file already exists, I open it read-only and fix its access without touching the content. copyFileSafely gains an optional access: when given, it creates with mode 0 and sets the access at once, and it closes the output descriptor on failure. Without it, other callers keep the old behaviour.

The server writes its own copies under its own user, so those can only be narrowed after they are written, before the part file takes the copy's name. If that fails, it becomes a warning, not an error. The backup callers need to pass the warnings list through.

A test should set umask 022 and check three cases: no setting gives 0600; an existing group gives 0640 with that gid; an unknown group gives 0600 plus a warning. Each case should be checked on both the copy and the mirror.